The test helpers can only give du's apparent byte count for a tree. The walker now also reports allocated space, and it lists per-item sizes. Tests need a du-based reference for the allocated figure, both for a whole tree and for the part below its root, so they can check the walker's allocated total against du the same way they already check bytes.

Today duApparentBytes always runs du with -sbl and returns the first number it prints. duBelow subtracts the root's own entrySize from that figure to get what the walker should count below the root. To cover allocated space I add an allocated flag to both helpers, defaulting to false so existing callers keep apparent bytes. With the flag set, du runs with -sl instead of -sbl. I pass --block-size=1 in both cases so the output is in bytes either way. Plain -b already implies that, but with -s alone du would print kilobyte blocks.

For the allocated case, the root's own share is not st_size. It is the root's block count: lstat the path and multiply st_blocks by 512, the unit st_blocks is counted in. If lstat fails, I call fail with the path, which keeps it consistent with how entrySize reports errors. The header comments need to describe the allocated mode.

Tests should pin down two things. The walker's allocated total should equal duBelow with allocated set, across thread counts and bounds. And a row's allocated figure should equal the sum of its items' allocated figures.